In the plain-text export of a grid report, cells holding GB18030 four-byte characters (beyond GBK) break the table layout. Each such character takes four bytes but only shows two columns wide, so that line's bars and rules drift out of line. The fix should keep tables aligned with rare characters, as they already are with ordinary Chinese text.

The page is laid out a byte a column. That holds for ASCII and for two-byte characters of code page 936. Today `Lead` only knows 0x81..0xFE as lead bytes, so a four-byte character counts as four columns, and every rule after it on the line shifts left.

I don't want to teach every pass to measure width. Instead, `Marked` will stand each four-byte character in for a two-byte mark while the page is built. The mark's lead byte is 0x80 or 0xFF, which no character of the code page uses. Its trail is GBK-style, never a bar. `FinishLine` then writes the real bytes back, looking them up by mark number.

The header needs several members for this. `marks_` holds each character's bytes by number, `markOf_` maps the four bytes as a word to a number, and `marked_` is working room. It also needs the array, cstdint and unordered_map headers. A page has only 2 x 189 marks. Four-byte characters past that keep their bytes, so that line stays misaligned, two columns per character.

Tests should check three things:
- Rules line up around rare characters.
- Marks round-trip to the original bytes.
- The behaviour past the mark limit.